The variable table header depends on the built-ins and on the public parser interface. It needs the first for a case table and the second for the TVariable record. The public header therefore exposes the table's entry type and test hooks, and there are two copies of upper-casing. I want the variable table to stand on its own, with one shared case folding for the engine.

Today this header includes engine/builtins.h only to reach builtins::UpperCase through a private static upper helper. It includes engine/parser.h only for TVariable, which parser.h declares next to Evaluate along with FindVariable, VariableCount and ResetEngine. Meanwhile parser.cpp has its own char-returning upper. The engine state is moving out of parser.cpp into a shared struct that builtins.cpp also reads for the random seed. Because of that move, parser.h should keep only Evaluate and MaxNesting. TVariable belongs with the table that owns its entries, so I move it here, with Name stored upper case and Extended Value defaulting to 0. This file then needs std::string and runtime/extended.h.

For case folding I rely on a small engine/uppercase.h with an upperCase function that both builtins and this table use, in place of the table in builtins.h. The hash, the name comparison and the transform in append all switch to it. Folding must stay exactly 'a' to 'z' with other bytes unchanged, and it must return something comparable with the stored bytes as unsigned char. If it didn't, names with high bytes would hash or compare differently. Tests should check that lookup is case-insensitive ("x" and "X" give one entry), that stored names are upper case, and that non-ASCII bytes round-trip.